The Screen Item and EpochJump commands get no state from the main frame's window command rules. Today they are handed off elsewhere and come back as "no state", so the frame cannot enable or disable them. They should behave like the other channel display commands: enabled when a recording is loaded and no screening run is going. Unlike those commands, they should also stay usable while a run is paused. The unit test for the window command states should cover these two commands, the paused case, and a busy video pane when no video library is bound.

The test table in UpdateConditionsOverTheFrameStates currently checks eleven commands: data processing through auto scroll. Each case is a tweak to an idle, loaded FrameWindowState plus a string with one enabled digit per command. After the table, the test asserts that WindowCommandState returns nullopt for ID_SCREEN_ITEM and ID_EPOCH_JUMP. That matches the old header comment, which says those two follow the trend frame's handler. The rule is moving: WindowCommandState gains a case for both ids that enables them when s.loaded holds and the run is not "running and not paused". The nullopt assertions would now fail, so the test has to change with the rule.

Telling paused from running needs a new bool on FrameWindowState. CurrentWindowState sets it from ScreeningRunning == 2, and the frame's MapUpdate loop takes the two ids so the frame actually drives their update. I could have reused screeningRunning with a looser check, but a separate paused flag keeps the other commands' "no batch" rule unchanged. In the expected strings, data processing, display option and page time stay disabled in the paused case while Screen Item and EpochJump come on.

For the test, I'm widening the id list to fifteen: Screen Item, EpochJump, Display Option and Page Time go after auto scroll. I'm moving the numeric-id comment above the array so the digit order reads straight off the ids. Display Option and Page Time already go through the frame's update loop, so listing them pins their existing rule too. Every expected string grows to fifteen digits. For the old cases I derive the new digits from the rules: nothing loaded and batch running turn all four new commands off. Report open, screening open and multi-screening open leave them on. The video cases leave them on as well.

I'm adding two cases. "batch paused" sets both screeningRunning and screeningPaused, because the frame only reports paused when ScreeningRunning is 2, which is itself non-zero. Setting paused alone would describe a state the frame never produces. Its expected string turns only the analysis range and result file compare columns plus Screen Item and EpochJump on. "video pane busy, library not bound" sets videoPaneBusy without videoBound. The rule only treats the video as busy when both hold, so every command stays enabled. This pins that an unbound library never blocks screening or auto scroll.

Two assertions replace the nullopt checks after the table. A command id outside the set (57600) must still give nullopt, so the "any other command" contract stays covered. Auto scroll on a default FrameWindowState must leave checked at -1, next to the existing check that a batch state gives 0. This probably guards that the check mark is only set when a recording is loaded, though I'll confirm against the auto scroll branch.

Beyond this test, the header comment on WindowCommandState needs rewording to drop the trend-frame remark. The multi-screening command also gets a frame handler in the same round. I still need to look at whether the trend frame keeps its own update for Screen Item and EpochJump and whether the two handlers could disagree.